The test sources repeat the same small pieces. The English-window test decides for itself whether the suite runs in German. Other window tests gather a list of widget texts by hand. The English-window file also carries a check of the chart export's English messages, which has nothing to do with the window and pulls in file and command-line headers only for that check. I want one shared way to answer "is this a German run?" and to read several window texts. The window file should hold only window tests, so the test code stays easier to keep consistent.

Today this file defines its own `suiteInGerman`. It treats the run as German when the first entry of `QLocale::system().uiLanguages()` starts with "de", so an empty list counts as not German. Both tests in the file skip on that. The second test, `TheExportSpeaksEnglish`, calls `runChartExport`. It checks the `--width` 199 message, the message for stamp value B = "2.5", and that an SVG written with `--to 100` contains "> all</text>". That test is the only reason for the `QFile`, `QTemporaryDir` and `commandline.h` includes.

I'll move the language check into the shared `test` namespace next to `test::Window` and call `test::suiteInGerman()` here. Other test files can then use the same rule, and that rule must stay exactly as it is, empty-list case included. I'll drop the export test from this file along with its includes. Those English export messages still need coverage, so I still need to check that an equivalent test exists with the export tests, probably in a file that already includes `commandline.h`. Otherwise the coverage is simply lost.

The same tidy-up applies in the commands tests. `ARefusedRunKeepsWhatThereIs` builds its snapshot with a lambda that mixes the drawing size into the text list. A window helper that reads the texts of a list of widgets is clearer, and I'll compare the texts and `drawing().size()` together as a pair. That test should still show that a refused run changes neither. The English test should still skip in German runs, and its expected strings stay as they are.